Several source files each define their own log-target constant under the same generic name inside an anonymous namespace. When translation units are combined into one, as a unity build does, these names probably collide. The single-instance code needs a name that cannot clash, and its log target must stay unchanged.

In the `webview` anonymous namespace, `kLog` holds the target "vantorium_desktop_lib::single_instance". `hand_over` passes it to `quor_core::log::warn` when the running instance does not acknowledge the launch. The same short name is also used, with different values, in the config, events and setup code. An anonymous namespace only keeps names apart between translation units. If several sources are compiled as one unit, the definitions probably conflict, at least where the enclosing namespaces match. The test fixtures that each define `kT1`, and in most cases `kT2`, are the same kind of problem.

I am renaming the constant to `kSingleInstanceLog` rather than moving one shared logger name into a common header, because each file needs a different target string. The string itself and the warning text stay exactly as they are, so log filtering does not change. The only other use in this file is the warning in `hand_over`. A combined build with all these files compiling cleanly is the real check. A test could also confirm that the warning is still emitted under the same target.